If a user turns down the sign-in prompt in one import attempt and then starts the import again, the next run can stop early. This happens when the target group and box already exist on the server. Reusing them should work quietly, as it does for a fresh importer. A refused prompt from an earlier attempt must not carry over and read as the user aborting the new run.

The importer keeps a canceled state, and it probably survives from one run to the next. A refused sign-in prompt sets it. When the next run finds the group already there, the server answers with a 422, and the code that handles that answer probably checks Canceled. It then takes the stale flag as the user's abort, so the run stops instead of reusing the group. I still need to look at exactly where that check sits. The cleanest fix seems to be clearing the canceled state when a run starts. Special-casing the 422 path would leave the stale flag waiting for the next place that reads it. A genuine cancel during the current run must still stop it, so only the leftover state should be reset.

The test should use the simulator with a "Cards" SAFEBOX_GROUP and a "Cards Records" box that the importer already owns. It calls SetCanceled(true) before running imGenerateGroups. It then asserts that the run succeeds, Canceled() reads false afterwards, OK() counts 12, and "Cards/Cards Records/Visa" is stored.